When a USB serial adapter is unplugged, or the link drops, the program ends the link and opens an error box. The user then has to reconnect by hand. The port list is filled only once, at startup, so a device that is plugged in later never appears in it. With Auto-connection on, a link that was up should instead wait quietly for its device and reopen it when the device returns, even under a different port name. The port field should also accept a typed device path.

Today the port combo is filled once by fillSerialPortList from QSerialPortInfo. openSerialLink reads the port from that combo and refuses to open when no entry is selected. Every failure goes through serialErrorMessage, which reads serialPort->error(). Every call to endLinkWithError closes the links and, unless a box is already open, shows a box. Nothing tracks that a link was lost rather than failed on the first try, so nothing can retry it. The stale list also means a replugged adapter with a new name cannot be chosen.

I'll move the list into a SerialPortList object that owns the combo and emits devicesChanged. openSerialLink and openSerialPort take the port name and a reportFailure flag, so a silent retry shows no boxes. serialErrorMessage takes the error code because a failure for an empty name comes before any QSerialPort error exists. An empty name must be refused explicitly, since it would stand for the device directory. On Connect I record portStableName, so a retry can follow the adapter when it returns under another name. In endLinkWithError, a link that was up, or is already waiting, goes to waitForDevice when reopensLostLinks is true. While waiting, the settings stay frozen and only Disconnect is enabled. Retries come from reconnectTimer or from devicesChanged. onSocketConnected has to stop waiting once linkUp is true. Disconnect must clear the status message and stop waiting. The port frame stays enabled even with an empty list so a path can be typed. saveConfiguration then saves the typed text.

Tests should check several things. A first-time failure still shows a box. A lost link with Auto-connection waits and does not show a box. A device event or a timer tick reopens the link. Disconnect ends the wait. A failed silent retry shows nothing.